When a saved game fails to load, the message has a translated plain sentence, but the reader's detail underneath is always in English. It names provinces by their English names too. A German player sees mixed languages. The detail should appear in the window's language, with provinces named as the map shows them.

Right now fileProblemText adds fromRulesText(result.error) to the translated plain sentence. That error is a finished English string, so nothing can translate it afterwards. The same string is used for the skipped-games list when continuing the last game. The file result now carries a structured message instead: a sentence template, its args, and which argument (if any) is a province name. I'm adding fileMessageText, which returns empty when there's no text. In English it keeps the terminal's corrected sentence via englishFileMessage. Otherwise it translates the template in a "FileMessages" context, replaces the 1-based name argument with view::shownName, and fills the placeholders. I check nameArgument against the args size, so 0 or an out-of-range index leaves the args alone.

The skipped-games path in the main window needs the same call. A test should load a non-save file and a save with a province in the wrong list under the German catalogue. It should expect a fully German detail, and "Armenien" in place of Armenia.